The benchmark's size-sorted search case only requests an early page, with offset 400. That offset no longer forces a complete sort once the search sorts just the front of the matches it needs. The benchmark should keep that early-page case under an accurate label and add a last-page case, so the full-sort cost is still measured.

Index::Search is about to stop running std::sort over every match. It will order only the front `need` records, using partial_sort when need is below the match count. For numeric keys it will sort (number, record) pairs, falling back to the name on ties. That change breaks the benchmark entry labelled "full sort by size ... offset 400". With 200 results at offset 400, it is no longer a full sort, so the label would claim something that no longer happens. I rename it to say it is an early page by size. I add a second entry with the same term10 matches, starting at the last page, because only there does need probably reach the total and force a full sort.

To find that offset I run one search up front, sorted by size with limit 1. I take total minus 200 and clamp it at 0 with std::max, so a small match set cannot give a negative offset. The grep check stays the same for both entries, since they share the same matches.